Each program node keeps its list of areas as a "|"-joined string in the tree node's Tag. Every place that needs the list re-splits and re-parses it. When area nodes are removed, the string has to be fixed up by hand or it goes stale. The program's area list should be held as numbers by the project model and should stay correct when nodes are removed. That way the border/clock handling in the program panel reads the same list as everything else.

Today both ProgramPanel::chkHB_Click and GetProgram look up the program node with tvList->Find on the trimmed PK. They split node->Tag on '|' and call toInt on each piece before asking m_h.area for the control. The same split-and-parse appears in fixPlayTypes, ShowProgramAreas and AddProgramByCopy, and testToch calls ToInt on the already-split pieces. AddContent's rollback edits the Tag string by hand. The string is the only record, so any removal path that forgets to rewrite it leaves dead indices behind.

I'm moving the list into the model as a map from program key to a vector of ints. addAreaNode appends to it, clear() empties it, and forgetNodes, hooked to the tree's nodesRemoved signal, drops a whole program's entry. For an area key of the form "m_<program key>_<element>" it removes just that element. The panel then only needs m_h.areasOf(key) and loops over ints. It is probably cleaner than adding a split helper, because the removal bookkeeping also moves out of callers. A missing program naturally yields an empty list, as the null-node case did before. The test double now builds its lists from the old "2|1" tag syntax and overrides areasOf. Tests should pin down that clock detection (CtrlStyle 4) and the square-clock layout still find the areas, and that removed areas vanish from the list.